Some statements in the test helpers are wrapped across lines even though they fit on one line under the project's line-length limit. Join them onto one line so these helpers match the formatting used in the rest of the test suite, keeping diffs clean and reviews focused on behaviour.

In makePicture, the assignment into data is split after the equals sign, with the static_cast on its own line. The signature of the run method breaks after its first parameter, so path stands alone and beforeCall, with its default lambda, goes on the next line. Both wraps look like leftovers from an older or narrower formatting style. The joined forms fit the line length the suite allows elsewhere. The other test files are being tightened the same way: string concatenations joined, small if bodies put on one line, and redundant helper steps dropped. So this file should follow the same style.

Behaviour does not change. The assignment, its cast and the default arguments of run stay exactly as they are, including the empty lambdas for beforeCall and afterCall. Only line breaks move, and afterCall can keep its own continuation line. Because these are helpers, no new test is needed. The existing tests that use makePicture and run should build and pass unchanged, and the formatter should then leave these lines alone.